On X11 the full-screen show always covers the primary display, so a multi-monitor setup gets one screen saver window and the other monitors stay untouched. I want to be able to ask for a given monitor by number and have the show cover exactly that monitor.

Today DisplayConnection only reports primaryScreenSize and refreshRate, both taken from the screen as a whole or from the primary CRTC. Nothing tells the caller where each monitor lies, so the show has no rectangle to place a window on. I want a monitors() call that returns one ScreenArea per monitor that shows something, in the server's own order, so that a monitor number from the placement options indexes straight into that list. I use XRRGetMonitors with active set to True, not a walk over CRTCs and outputs, because it already gives x, y, width and height for each logical monitor, and I skip entries with zero width or height.

There are edge cases. If the RandR extension is missing I return an empty list, and then the caller finds the index out of range and treats the monitor as missing. A null list from the server means the same empty result. The list must always be freed with XRRFreeMonitors. On Windows the call returns empty. The placement code also needs a way to cover an area, and must wait for the window manager to settle the window there. A test should check the empty result without RandR and that the order and geometry match what the server reports.